Saving a document currently overwrites the file on disk without checking whether another program has changed it since it was loaded or last saved. That silently destroys the other program's edits. Before overwriting such a changed file, the editor should ask the user.

The save path will compare the file now on disk with the version last loaded or saved. It needs a cheap way to tell one version from another without opening the file, because another program may hold it open for writing. A content hash would mean reading the whole file. On POSIX I use stat, not lstat, so a link is followed to the real file. Size and mtime, with st_mtim seconds and nanoseconds folded into one uint64_t, catch most edits. I also take st_dev and st_ino, because an editor that saves by writing a temp file and renaming it can keep the size and timestamp but always gives a new inode. When stat fails I return a FileIdentity with nothing filled in, so exists reads false.

The Windows build fills device and inode with zeros and compares only size and last-write time. The header declares the struct and the function, and the load and save code stores the version it finds for the later comparison. Tests should check that a changed size, a changed mtime and a rename-replace each give a different identity, that an untouched file gives an identical one, and that a missing path reports not existing.